The window-sizing and screen-placement helpers (fit to content, keep on screen, centre when growing) sit in the general Utilities grab-bag next to unrelated helpers. They should live with the placement code so the window code using them reads clearly. Window behaviour must not change.

VentanaPasoQt fits itself to its content once, the first time it becomes visible. On its first show it is positioned inside the main window, kept on screen, and set to keep its centre if it grows. All of that but the positioning goes through Utilities::AjustarAlContenido, Utilities::MantenerEnPantalla and Utilities::CentrarAlCrecer. The file already includes ColocacionQt.h, and these three calls are about placement, so I am calling them through the Colocacion namespace. Utilities::PosicionarFormulario stays where it is. It is still a Utilities function, so this file now includes UtilitiesQt.h directly, since the placement header probably no longer brings it in.

The other forms need the same rename, and that includes TamanoApertura, TamanoParaTextos, SitioEnPantalla and AjustarAlTexto. Row-height sizing (AltoParaFilas) goes into its own Filas header. Because the arguments stay the same, behaviour should stay the same. A test should check that the step window opens at the same size and position as before, stays on screen, and keeps its centre when its texts grow.